When a region is redrawn, the renderer rebuilds every shape, morph shape and text object in it from scratch: it transforms the outlines and regenerates the edges, even for objects that have not changed since the last screen update. Full redraws and large invalidations therefore cost far more than they need to. Objects whose character, transform, color transform, ratio and clip situation are unchanged should be redrawn by reusing their previous work, with pixel-identical output in both normal and high quality. An object that does change must always be rebuilt, including when nobody flagged the change.

Today `DrawObject` takes a const `DisplayObject`. It computes the draw state and, if the device bounds overlap the clip, calls `DrawCharacter`, which regenerates all edges through the edge builder. Nothing from one update survives to the next, so an `InvalidateAll` followed by `UpdateScreen` redoes every object's full conversion.

My plan is to capture, while an object is being drawn, the edges the edge builder emits together with the color records created for them, and store this on the object's `renderCache`. Later frames then replay that capture. The capture has to happen before the scan converter's clip rows discard anything, otherwise a later update with a different clip would replay an incomplete set. Records get copied, along with their ramp and LUT storage. Edge record pointers become indices, and a sentinel marks the enclosing clip record. Capture must fail if the edge store dropped edges, if records ran out, or if a record holds a bitmap, because that decoded bitmap belongs to the character.

I won't trust the dirty flag alone. A `dirty` argument that is inherited down `DrawChildren` skips the cache. In addition, the cache stores its inputs (character, device matrix, cxform, ratio, whether a clip record is present, smooth-bitmaps setting) and is discarded when they differ, which catches changes nobody marked. Only Shape, MorphShape and Text are cacheable. The `Stats` struct needs an `objectsReplayed` counter.

The test should build a gradient fill, a translucent triangle with a line style placed under a clip layer, and a solid box used as the clip. I want to render it, invalidate everything and update, then expect three replays and identical pixels in both quality modes. After that I change the triangle's `ty` without marking it. I expect two replays and different pixels, which proves the input comparison catches the change.